Several test files no longer match the project's clang-format style. Some argument lists wrap where they would fit on one line, and some overlong lines are not wrapped. Run through the formatter, the status-bar tests should come out unchanged, so that the formatting check passes and later reviews show only real edits, not layout noise.

The status-bar tests still carry hand-made layout. In StatusRefresh, the ElementsAre matcher for ShownPartTexts is split across two lines and aligned under its opening parenthesis. The formatter would instead break once after display.ShownPartTexts and keep all four expected strings together on the next line. In StatusPartEdges, the case table puts one case per line. Clang-format bin-packs those short braced cases onto one line. The std::vector<int>(256, 1) case stays on its own line because it would not fit within the column limit on the packed line.

I take the formatter's output as it is and do not wrap the table in clang-format off. That guard is kept for tables where rows carry meaning, like the path-spec name and pattern lists elsewhere. These edge cases read fine packed. No test changes in meaning: the same expected strings and edge vectors, including the empty and single-width cases, must stay exactly as they are. The sampler, matcher and layout test files probably get the same pass. The check is that the formatter reports no further changes on these files and that the tests still build and pass.